The benchmark report gives wall-clock figures with nothing to say how busy the machine was while they were taken. When other work runs at the same time, every timing goes up, and nobody reading the report can tell whether a missed goal is real or just a loaded machine. The report header should say how loaded the system was when the run began and when it finished, so results can be judged and compared fairly.

Today Report::print writes a header line giving the core count, whether the build is release or debug, the Qt version and the platform name, then a blank line and the table. Nothing records system load, yet load raises every wall-clock figure. I will read the first three fields of /proc/loadavg, which are the 1, 5 and 15 minute averages. I take one sample when the run starts, through a markStart call that main makes right after creating the Report, and store it in a new m_loadAtStart member declared in the header. I take a second sample inside print, which runs after the benchmarks. Printing both values on their own line after the header, followed by the blank line that used to close the header, keeps the table layout unchanged.

I put the reading in a helper in an anonymous namespace so that markStart and print both use it. On systems without /proc, or when the file cannot be opened, the helper returns "?" and the report still prints. The file ends with a newline, but taking only the first three space-separated fields leaves it out. If markStart is never called, m_loadAtStart stays an empty QByteArray and prints as blank, which does no harm. A test should check that the load line shows three numbers for each of start and end on Linux, shows "?" when the file is missing, and that the table formatting stays as it was.